The match screen shows the competition caption and the live popups, such as goal and event announcements, in the source language only, even when another interface language is chosen. Both should appear translated, like the rest of the game's screens, so players see one consistent language.

Right now TfmVisual2::ShowControllerState sets the competition label with a plain ToQString of controller_.CompetitionText(). ShowPopup converts its text with ToQString twice, once for the live_ announcer and once for popup_. Neither call goes through the translation layer, so these strings stay untranslated. The other screens are moving to Translated, either with a named context such as "MatchStatistics" or "LeagueData" or with the single-argument form. For consistency I do the same here. The competition caption gets the single-argument Translated, since it is probably a composed line and not a fixed source string. The popup text comes from the controller, so I translate it under the "MatchController" context.

In ShowPopup I translate once into a local QString and hand that same value to both live_ and popup_. That way the screen-reader announcement and the visible popup can never differ, and the lookup runs only once. Club names still pass through ToQString, because names are not translatable. The translation catalogue still needs a check that it has a "MatchController" context holding the popup source strings. A test should check that, with a translator loaded, a popup appears translated in both the live announcement and the visible popup. With no translator loaded, the text should stay unchanged.